In the report's combinations table, the governing row's "Situação" cell reads "... (determinante)", and the line under the table says "Combinação determinante: ...". The combination should instead be marked with a short asterisk in its row and named under the table with a matching "* ". That keeps the column compact and ties the two together. The report test should expect the new wording. Separately, the tests each carry their own copy of the popen/fread loop for running shell commands, and those copies should be consolidated.

The report writer now appends " *" to the governing row's situation text instead of " (determinante)". The line under the table starts with "* Combinação determinante: ". The report test still looks for "Nd fora do intervalo (determinante)" and "Combinação determinante: ELU 3". It has to look for "Nd fora do intervalo *" and "* Combinação determinante: ELU 3" instead. The other fragments, including "ELU 1", "0,597", "não atende" and "10. Método", stay as they are. Those expectations pin both halves of the marker so they can't drift apart.

While I'm in this test, its local Command helper runs popen, reads in 4096-byte chunks and calls pclose. Several other test files have the same loop. I'm routing them all through one shared helper, testing::RunShell from support/Shell.h, and this file only needs its .out. Command ignores the exit status, both before and after the change. The CLI tests do read the status, and the helper returns it. That helper still has to keep the WIFEXITED/WEXITSTATUS handling those copies had.